The parsers for the `--chart NAME=PATH` and `--vary NAME=FROM:TO:STEP` arguments call the raw command-line text they receive a "spec". That name is vague and does not say it is the option's text as the user typed it. Rename it consistently, with no change in behaviour or messages.

Today `ParseChartOutput` and `ParseVary` take a `std::string_view spec` holding the option's raw value. The `Fail` helper in the vary parser takes the same `spec` and prefixes it with "--vary ". The loop in `RunCommand::Execute` also names each `--chart` string `spec`. The word suggests a parsed specification rather than unparsed user input, and it may clash with other uses of "spec" in the project, which I would still need to check. I'll use `option` everywhere this raw value appears. I avoid `text` because `ParseVary` already has `texts` for the FROM, TO and STEP slices, and a near-identical name would blur which is whole and which is a piece.

The rename has to reach the header declarations of both functions, the `Fail` helper and the `Execute` loop variable, so the names match across files. It touches no logic. The `find` and `substr` calls, the npos checks and every UsageError string stay exactly as they are, so existing tests that compare error texts such as "--chart: expected NAME=PATH, not '...'" should pass unchanged. No new test is needed. A clean build and the current parser tests will confirm nothing else moved.